This source file, along with several others in the project, has drifted from the agreed formatting style. Some statements run past the column limit, continuation lines are indented inconsistently, long ternaries and nested calls are wrapped by hand in ways the formatter would not produce, and in other files the includes are out of order. Running the formatter over the tree produces a pile of unrelated churn. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour or in the SQL sent to the database. Future diffs should then show only real changes.

In this file, `essayQuery` builds its SELECT by concatenating `columns`, `OrderJoins(ownOrder)`, a WHERE clause kept to Notes rows that have a Key (or to slots with no keyed row), and `OrderTerms(ownOrder)`. The `+` continuation lines sit at a shallower indent than the formatter wants under a `return`. `PrintEssayRows` picks its source with a ternary. When `layout.ownOrder` is set, the source is a parenthesised subquery from `essayQuery(true, ...)` that selects either `n.TextNote` or `n.Note`. Otherwise it is the `qdfPrintEssay` query. The `openCursor` call then chooses one of two column lists with a second ternary. `EssayContentsRows` and `ReadEssayNotes` each have a single line that runs well past the limit.

Nothing here is broken in behaviour. The problem is only layout: these lines do not match the formatter's output. The other files touched alongside show the same drift. Includes are out of alphabetical order (`QTextDocument`, `sqlite3.h`). A constructor initializer list is crammed onto one line. A one-line function body needs expanding. Long `arg` chains and parameter lists exceed the limit. So I am treating this as a tree-wide pass, and this file is one piece of it.

I let the formatter decide every break rather than rewrap by taste. The reason is that any manual choice would just be undone by the next format run. For the long ternary in `PrintEssayRows`, the natural result is a break after `=`, with the condition and both arms indented beneath it. The nested `essayQuery` arguments then align under its opening parenthesis. For `openCursor` and `make_unique`, the result is a break after the opening parenthesis, with the arguments on the following lines. I am not restructuring anything, for example by pulling the column lists into named locals. That would read a bit better, but it mixes a logic edit into what should be a whitespace-only change.

The one thing that needs care is string literals. In this file, the adjacent WHERE-clause literals keep their exact split and content, only re-indented, so the SQL text is unchanged. In other files, some long SQL literals do get split into adjacent pieces. There I have to check that every split keeps its boundary space, so that words like `main.Notes` and `AS` do not run together. The `%1` and `%2` placeholders must also stay in the same order for their `.arg` calls.

A test should pin down that the generated SQL strings are byte-for-byte identical before and after the pass. For this file, that means the output of `essayQuery` for both `ownOrder` values, and both `withNotes` branches of `PrintEssayRows` under both layouts. The existing query tests should pass unchanged. A formatter check run over the tree afterwards should report nothing to fix.